When an animation file exists but cannot be opened (for example, permission denied) or a read fails partway, loading quietly falls back to rest poses. The next save then overwrites the user's real animation with them. Only two cases should fall back: no file at all, or content that is malformed or truncated. A file that exists but cannot be opened or read should stop the load with an ERROR that names the file and the reason. A failed read should not be misreported as a damaged frame.

Today `loadAnimation` returns a bare bool. When `openRegularStream` fails, it calls `reportNotRegular` and returns false. When the content is bad, `readFrames` prints a message such as "no frame count" or "frame %d is incomplete" and returns false. `loadOrCreateAnimation` sees only that false and assigns `frameCount` rest poses either way. So "no such file", "permission denied", "it's a directory", "the disk returned EIO" and "the text is garbage" all end the same way, and the rest poses replace the file at the next save.

The caller needs to know why the load failed. I'll give `loadAnimation` an optional `FileResult* trouble` that defaults to nullptr, so other callers stay as they are. On an open failure I copy `opened` into it. To tell ENOENT apart from other open failures, `FileResult` needs the error number as well as the strerror text. That part lives in the regular-file code: the `cannotOpen` paths there go through an `openFailure(errno)` helper that records the number. With that, `loadOrCreateAnimation` can treat `cannotOpen` with ENOENT as "missing" and fall back. Any other non-ok status becomes an error and returns false. For `notRegular`, `reportNotRegular` has already printed the line saying what the file is, so the caller only adds "ERROR opening <path>". For other statuses it appends `trouble.problem`.

Read errors are the harder case. When a read fails, `fscanf` fails, so `readFrames` would print "frame N is incomplete" or "no frame count". That message blames the content for what is really an I/O fault. It is printed inside `readFrames`, before I can check `ferror`. So `readFrames` should return the message instead of printing it: an empty string on success, otherwise the text, built with `formatString` from kernel/format.h (probably a printf-style formatter that returns a std::string). A separate out-flag would still leave the printing too early. After parsing, and before `fclose`, I check `std::ferror(file)`. If it is set, I record `FileStatus::readFailed` with the error number and its strerror text, and I drop the content message. Otherwise I print the message to stdout as before. The return value stays `damage.empty()`, so the animation is still swapped in only on a full parse.

`errno` after a stdio failure is not guaranteed to be meaningful. If it is zero I use EIO, so the stored error is never zero for a real failure. A stale nonzero errno could still slip through; that seems acceptable here. `CLocaleScope` and the size-versus-frames check are untouched. The joint-count mismatch check in the caller stays where it is and still runs first.

The header comment must change to match. A failure to open or read now comes with no message from `loadAnimation`; `trouble` says why, and a non-regular file is still reported. Malformed content still comes with a message. The caller's comment should also say that only a missing file or damaged content leads to rest poses.

Tests should pin down each case:
- A missing path gives rest poses and true.
- An unreadable existing file (EACCES) gives false, "ERROR opening path: reason", and no rest poses.
- A directory gives the not-regular line, then "ERROR opening", and false.
- Truncated text prints the frame message, falls back, and returns true.
- An injected read error, if the test hooks allow one, reports `readFailed` with its errno and prints no "frame N is incomplete" line.